Stock postings that run at the same time can deadlock each other. Item conversions, kit breakdowns, transfers, counts and ordinary movements each lock their inventory rows a piece at a time and in their own order. A conversion, for example, locks only the source item first and reaches the receiving item later. Two users posting against overlapping items can then wait on each other until the database kills one transaction. Every stock-writing operation should lock all the rows it will touch up front, in one shared order. Concurrent postings should then queue behind each other instead of failing.

Today `convertItem` opens a transaction and runs a single `SELECT AverageCost FROM tbInvent ... FOR UPDATE` on the source item at the location. The receiving item's row is only reached later, when the movement is posted. `breakKit` does the same: it locks the kit's own row and nothing else, and its parts are written afterwards. The posting code elsewhere locks its rows in item order. A conversion from a later item to an earlier one therefore holds a row that a concurrent posting wants next, while itself waiting on a row that posting already holds. That is the circle the database breaks with a deadlock error.

The fix I want is one place that knows the lock order, with every writer asking it for everything up front. The shared `StockLocks` builder does this. Here `convertItem` asks it for both the source and the receiving item at the location. It then reads the source average from the locked result, and a missing row still gives a zero `Money`. Hand-adding a second `FOR UPDATE` for the receiving item is the obvious shortcut the code invites. I am not taking it because it repeats SQL in each caller, and each caller would have to remember the ordering on its own. Transfers, adjustments and the posting code are being moved onto the same builder so that all of them share that one order.

`breakKit` needs the kit's parts before it can lock them. The list is currently built inside `kitItemsComingIn`, so I am pulling the query into a small `kitParts` helper. It returns nothing when the master's KitID is blank or "0", and otherwise the active kit rows ordered by ItemID. A public `kitItemsOf` exposes just the item IDs, because transfers also need them to lock the arriving kit items at the target. `kitItemsComingIn` keeps its own master read so it still throws "Item %1 is not a kit." with the same text, and "The kit of item %1 has no items." when the list comes back empty.

There are edge cases to handle. For a non-kit item, `kitItemsOf` returns an empty list, so `breakKit` locks only the kit item and then fails in `kitItemsComingIn` as before. The kit definition is read twice, once unlocked to build the lock list and once inside `kitItemsComingIn`. If the kit changes in between, a part could reach posting without an up-front lock, and that gap still needs a look. It also needs checking that the builder copes when a conversion's source and receiving items are the same, so a duplicate in the list causes no trouble.

Other code has to change with this. `StockMovements` drops its own `lockStock` and `lockMasters` and reads the on hand at every location without locks. `Transfers` locks the leaving items at the source and the arriving items at the target in one call. `Adjustments` locks through the builder and only reads the master average. I should check that nothing else still issues its own `forUpdate()` on tbInvent outside the builder.

Tests should cover the following:
- Two sessions running opposing conversions, such as A into B and B into A at one location, both complete rather than one dying on a deadlock.
- A kit breakdown running against a transfer of one of the kit's parts also completes.
- A conversion takes its value from the source's AverageCost, and a source not stocked at the location gives zero.
- `kitItemsOf` returns the active part IDs in ItemID order, and an empty list for KitID blank or "0".
- Breaking a non-kit item still raises the not-a-kit error.